Today `shell::make_default_backend()` has two definitions, one in the GTK backend and one in the loader that opens the desktop backend module. Which one a program gets depends on what it links, and `Core` silently picks whichever it finds. Each backend should be asked for by name, the program should choose it explicitly, and the GTK key-grab tests should keep building the GTK backend directly.

The GTK key-grab fixture's SetUp calls `shell::make_default_backend()` and relies on the link to resolve it to the GTK backend. That free function is about to go away. The GTK one moves into `shell::gtk` as `make_backend()`, declared in `shell/backends/gtk/gtk_backend.hpp`. The loader gets its own `shell::loader::make_backend()`. `Core` stops falling back to a default, and `Builder::build` fails with a message when no backend has been passed. With that, a test that wants GTK has to say so. I include the new header and call `shell::gtk::make_backend()`.

I could have the test go through the loader instead, but these tests exercise GTK key grabs directly, so loading the module would only add indirection. The other GTK tests and the module's create function get the same edit. `shell/core/backend.hpp` stays included because the fixture still uses `BackendSettings`. The test itself is unchanged. It should still skip without a display, init the backend, and exercise grabs as before.